Every system parameter's name and default is written out several times: the data module's loading code, the seeding of a new database, and the member initialisers for the SMS counts each spell out their own key strings and numbers. The descriptions in store/SystemParams.h are not used by those places, so the lists can drift apart unnoticed. I want each parameter described once, with its kind, its default and the value a new database starts with, and the program to read and write it through that one description. The SMS counts must always end up above zero, however they are set, tests included.

Today store/SystemParams.h declares each parameter as a TSystemParam with a name, a TParamKind and a default string. The data module offers typed overloads that take it: GetSystemParam, GetSystemParamInt, GetSystemParamFlag and SetSystemParam. But LoadParams ignores them and calls GetSystemParamStr and GetSystemParamInt with literal keys and literal defaults. seedNewDatabase writes a long run of SetSystemParam calls with its own literal keys and values. The header initialises the four SMS counts to 70, 67, 50000 and 1000 as plain numbers. LoadParams repeats those numbers inside a local positive lambda, which replaces a value of zero or less with the default. So a default lives in up to three places, and the seed values live only in seedNewDatabase.

I want the entry itself to own its reading and writing, so that a flag reads as a bool, an integer as an int, and text as a QString. If I kept adding overloads on the data module, every new kind would need another overload there, and callers could still pass a flag to the int reader. The data module keeps only the access by key, which the entries call. The header can forward-declare TDataModule1 rather than include it. Each entry also carries the value a new database is seeded with, or nullptr when it is not seeded. A way to walk every entry then lets seeding and the settings dialog's defaults come from the same place, not from a hand-kept list. AppVersion's default used to be passed by its reader. How that fits an entry with a fixed default still needs a look.

The positive-count rule moves out of LoadParams into the setters. setSmsWordCounts, setSmsSendNumberCountNormal and setSmsSendNumberCountVar fall back to the entry's default for any value of zero or less. LoadParams calls these setters, so a loaded count and a count set by a test follow the same rule. Before, a test could set zero and divide by zero. The member initialisers take the entries' default values, and a comment states the invariant that a count is always above zero. The typed overloads go away, so every caller of them elsewhere, probably the settings dialog and tray or backup code, has to move to the entries' own read and write.

Tests should check several cases:
- Each setter given 0 or a negative number yields the default, and a positive value is kept.
- LoadParams over a row of "0", or an unreadable value, yields the default.
- A missing key reads as its default.
- A flag is true only for exactly "1".
- A new database holds every seeded entry's seed value, and nothing for unseeded ones.
- A failed write still raises db::DbError.